The schema code and its neighbours compare column and table names with the POSIX strcasecmp, which pulls in a platform header that not every build target has. The column check can only be run on a table it opens itself by path, so code that already holds the open table file cannot reuse it. The name comparisons should no longer depend on strcasecmp. A caller that has an open table should be able to confirm that it has every column of a schema with the right types, and get the same Corrupt error as before.

Right now FindTable matches file names with strcasecmp. CheckTableFile opens the DBF read-only and confirms it counts every row. It then loops over every field the file has, looking for each wanted column, again with strcasecmp. I want to drop the platform-specific strings.h dependency. For the file-name match I'll use the library's own case-folding comparison, xbase::equalsFolded. For columns, the DbfFile already knows how to find a field by name through fieldIndex. Using it avoids the nested loop and keeps case rules in one place. I still need to confirm that fieldIndex ignores letter case the way strcasecmp did.

I'll split the column check into a separate CheckColumns that takes a const DbfFile. CheckTableFile then just opens the file, checks the row count and delegates. The newer own-table code, such as Printers and Calendar, probably opens its file another way and can call CheckColumns directly. The error text stays the same: a Corrupt status naming the first missing or mistyped column and its type letter. The new function also needs a declaration in the header. Tests should check a few cases: a column found in a different letter case, a column present with the wrong type, and a column missing outright. They should also confirm that FindTable still matches a file name in mixed case.